In the vocabulary quiz, an English word or meaning that has no recording gets a link to a special command. The command is hex-encoded, decoded again, and then spoken. Such words should play from an ordinary sound link, just as recorded words do. The page should offer no link when no voice is available.

Today the display interface has three methods for this: AufnahmeFuer(wort) returns a recording, KannSprechen reports whether a run-time voice exists, and Sprechen speaks a word. TVokabelAbfrage::eintrag falls back to a "\xA7vokabel" plus kSprechBefehl link carrying the text as hex, because commands are lower-cased and split at commas. AntwortZeigen then has to catch that prefix and decode it in sprechen(). All of this routing exists only to reach Sprechen. If the display can instead return the file the voice speaks the word into, the link becomes a plain href like any recording.

So I collapse the three methods into AufnahmeFuer(wort, TWortSprache). TSeitenAnzeige implements it through spokenFileFor(wort, sprache). That function probably covers both the recording and the voice file for English, but I still need to check that. eintrag passes Englisch or Deutsch and emits a link only for a non-empty path. The hex encoding, the prefix check in AntwortZeigen and sprechen() all go. The test double now returns "/laufzeit/<word>.wav" for English only while `stimme` is set. The test should pin these cases: English without a recording links to that file, an existing recording still wins, German stays plain text, and turning the voice off yields no dead link.